The unique-index rebuild test ("AUniqueIndexRefusesWhatItRefused") only checks which inserts the earlier collation refused. It never checks that the later lookups found the rows. A lookup that errors out or finds nothing would still "agree" across orderings, so the test can pass without proving anything. It should fail whenever a find is cut short or comes back empty.

Right now the tryEach helper prepares the find query, binds the text, and loops while sqlite3_step returns SQLITE_ROW, adding "name=id" to o.found for each row. When the loop stops, it never asks why. A step that ends in an error looks exactly like reaching the end of the results. The test then only asserts earlier.refused. So if every find failed or found nothing, the results would agree, and the comparison with the rebuilt index would mean nothing. The test's own comment says this: unprepared, it would find nothing in either order. I'll keep the step result in a variable and expect it to be SQLITE_DONE, with sqlite3_errmsg in the failure message.

I'll also assert earlier.found against the exact expected list, in the same order as the refused list: "ômega previdência=2", "Zeta=1", "çaraí=10", "éPSILON=5". That way an empty or truncated result fails right away. The shared fingerprint and fill helpers get the same kind of hardening in their own files, so this test just adopts the same check locally.